When brivane-cli is installed system-wide, it still looks for log4j.properties in the working directory and treats the folder holding its binary as the place for settings and the bus log. That folder is usually not writable, and an installed program should never write there. The CLI should use the per-user config and state folders, creating them on first run. It should also answer --version and exit. When its output reader goes away, it should end the run cleanly instead of being killed.

Right now main configures logging from a bare "log4j.properties", which is relative to wherever the user happens to be. It then reads /proc/self/exe to find the binary's folder, falling back to ".", and passes that folder string to bv::cli::run as the program directory. An installed binary therefore points its settings and bus log at a bin folder it shouldn't touch. I want the CLI to share the resolution the GUI's Startup uses. ProgramPaths::resolve takes the executable directory, the --settings-dir option and the process environment, and decides settings, bus-log and diagnostic folders. It also locates the logging configuration, checking the working directory, then the config folder, then the installed default. That keeps the two front ends from drifting apart, so I won't reimplement the XDG rules here. run then takes the whole ProgramPaths, and its signature and callers need updating. Folder creation has to happen before logging is configured, because the diagnostic directory must exist. Any problems from creating the folders get printed to stderr after logging is set up. If no log configuration is found, I fall back to kLogConfig.

--version is handled before anything touches the filesystem, printing versionText and returning 0. I'll also ignore SIGPIPE, so a closed pipe shows up as EPIPE on the next write and follows the same clean shutdown path as the other signals: heater off, settings written back. Tests should pin down the writable-folder case, which keeps files beside the program. They should also cover the installed layout using XDG folders created with mode 0700, and the precedence order for the log configuration.